When the link to the console comes back after an outage, the connect dialog lists the edits the console did not take, along with a page of counters. With many unapplied edits, for example thirty-two, the dialog probably grows taller than the host window and runs off the screen, so its buttons and part of its content cannot be reached. The dialog should stay fully inside the host window however long its lists get. Lists that do not fit should scroll or be cut to what fits. A regression test should hold this in place.

The existing link health tests drive a memory rig against a simulated console. They drop the link with "drop 1", make edits while it is down, and restore it with "drop 0". The rig's UI port then raises a toast that counts the changes made offline. An earlier test stops at saving a picture of the offline edits. Nothing checks how the connect dialog lays itself out when that list is long. I expect the dialog's panel sizes itself to its content, with the unapplied-edits list and the counters stacked at full height. A long list then pushes the panel past the host's bounds. The fix belongs in the dialog: its height should be capped to the host's height, and the long sections should sit in scroll areas or be truncated. Shrinking fonts or paging inside the dialog would be more work, and would still fail on a small host.

For the test, I make sixteen input channels each take two edits while offline, an on switch and a fader. That gives thirty-two changes. I run the rig for 1000 / pace_period_ms steps so the edits queue up. Then I restore the link and wait, with read_wait_steps, for the toast that contains "32 changes made offline". Waiting for that toast confirms the count is right before the dialog opens. I build the connect_dialog from connect_links with a loopback adapter and the rig's clock, open it, and give it a short wait. Then I look up the child widget named "connect_panel" on the dialog's layer, so the panel needs that object name.

The test should pin down that the panel's geometry lies fully inside the host window. Top and left must be at least zero. Bottom and right must be less than the host's height and width. The failure message should print the panel's rectangle so an overflow is easy to read.